Windows are laid out at a fixed 96 dots per inch, so on a high-DPI display every window and font comes out too small. Sizes are also rounded on their own, so controls that touch in the tables can end up a pixel apart or overlapping. The Win32 and FLTK backends each work out placement, tab order, groups and off-screen controls in their own way, and they can disagree. Windows should scale with the display's DPI, with edges that meet, and every backend should take these decisions from the same rules. A window table should also be able to declare values it keeps under a control's name with no visible control.

Today the header has a fixed 15 twips per pixel, and TwipsToPixels simply divides by it. The Win32 window resolves a control's twip bounds through frames with its own WindowBounds, then converts left, top, width and height one by one. The FLTK window instead converts each control's frame-relative bounds and adds the parent's pixel origin as it recurses. It decides "offscreen" by comparing pixels against the client size. Tab order, WS_GROUP placement, tab stops and option-button clearing live in backend-private files, and the Win32 version walks its own control map to uncheck siblings.

Two things go wrong. With no DPI input, nothing can scale. Converting a width on its own gives a right edge of floor(l/15)+floor(w/15), which is not floor((l+w)/15), so neighbours that meet in twips can gap or overlap by a pixel. FLTK's per-level rounding of nested frames also drifts from Win32's single conversion. I will round each edge once, in window coordinates, at the given dpi (twips × dpi / 1440, rounded down), and take sizes as the difference of two rounded edges. At 96 this gives the same edges as today's division for non-negative twips. Rounding must be a true floor so that negative coordinates behave too. Fonts need the same treatment: 9 point has to give 12 pixels at 96 and 18 at 144.

I could thread a dpi through each backend's private helpers. But the decisions depend only on the window's table, and two copies have already diverged. So WindowBounds, PixelBounds, ClientPixels, OutsideClient, TabOrder, ChildOrder, TakesTabStop, StartsGroup and OtherOptions move beside WindowSpec and get declared there once. Win32's createControls uses TabOrder, since the dialog manager tabs in creation order, and clearOtherOptions asks OtherOptions for the siblings. FLTK places every widget at its window-coordinate PixelBounds, because FLTK groups take window coordinates anyway, so the origin parameters go away. Both windows need the dpi: Win32 from its backend, and FLTK through its constructor. The "outside the client" test moves to twips, so it no longer depends on rounding. I am also adding a stored-value list to the spec for list boxes, check boxes and text boxes held without a visible control. The per-backend accessor probably becomes nativeControl so that a common lookup can sit in front of it; that still needs checking in WindowBase.

Edge cases: frames within frames, controls without a tab index (they come after the indexed ones, in table order), a frame ordered at the tab index of its first focusable child, option buttons of one container split by another control in tab order, and controls lying wholly below or right of the client area.

The old Win32Layout test goes with the private header and needs a backend-independent replacement. It should keep the order T, Off, B, L, F, the in-frame position 1010/2020, and the tab-stop results for the text box in the frame, the off-client box and the label. New cases should cover adjacent controls meeting at 144 dpi, point-to-pixel sizes at both resolutions, group starts and OtherOptions staying within one container.